The MIDI file writer spells out its knowledge of status bytes as raw numbers: the 0x80 status threshold, the 0xF0 and 0xF7 system-exclusive bytes, the start of system messages at 0xF0, and a literal four-byte end-of-track string. The reader and the audio renderer hold their own copies of the same rules, and meta-type and data-byte knowledge sits on the event type. Each copy can drift from the others. The writer should take these rules from the project's single shared description of MIDI status bytes, with no change to the files it produces or the events it accepts.

Today AppendEvent rejects an event when its track is below 1, its delta exceeds MaxVariableLength, or its status is below 0x80. Meta events must have a type of at most 0x7F that is not end-of-track. Status 0xF0 or 0xF7 passes as system exclusive, any other status from 0xF0 up is refused, and channel messages need data bytes no higher than 0x7F. AppendChannelEvent repeats the range test as "below 0x80 or at least 0xF0", and it asks MidiFileEvent::ChannelDataBytes whether a second data byte counts. TrackChunk makes the same system-exclusive test again, and it closes every track with the literal "\x00\xFF\x2F\x00".

None of this is wrong. The trouble is that the same rules are written out by hand in several places. The reader has its own "status & 0x80", its own 0xF0/0xF7 test and its own "status >= 0xF0". The renderer's Apply carries yet another channel-range check. The meta constants and the data-byte count live on MidiFileEvent, even though they describe the wire format rather than the event struct. The renderer already includes midifile/MidiStatus.h for the channel-message kinds, so that header is the natural home. I give it the predicates for "is a status byte", "is system exclusive" and "is a channel message", plus the data-byte count and the meta constants, and I have the writer, reader and tests all use them.

I considered keeping the constants on MidiFileEvent and adding only the predicates. That would leave two places to look for status knowledge, so I move the meta type numbers too. Call sites such as AppendMeta, AppendTempo and AppendTimeSignature switch to MidiStatus::Meta, MetaTempo and MetaTimeSignature. IsMeta on the event probably stays, and how it is written may still need a look.

I want to keep the order of checks in AppendEvent exactly as it is. Once IsStatus has passed and the meta and system-exclusive cases are handled, "not a channel message" covers the same bytes that "at least 0xF0" did. That only holds if IsChannelMessage means 0x80 through 0xEF, so I will confirm the helper's bounds. In AppendChannelEvent, a single IsChannelMessage check replaces both comparisons. For the end-of-track bytes, I write the closing with AppendVariableLength(0), the Meta and MetaEndOfTrack bytes, and another zero length. A zero variable-length value should come out as the single byte 0x00, so the output matches the old literal as long as the constants are 0xFF and 0x2F. I will check both against the header. This way the closing is built from the same vocabulary as every other event.

The other callers move in the same pass. The reader switches to the shared predicates and DataBytes. Tests that looked for MidiFileEvent::MetaTempo and MetaTimeSignature now name the MidiStatus constants. Any remaining uses of the old MidiFileEvent members elsewhere in the project still need to be found before those members can go.

Tests should pin down that the output does not change. A written file with no events should still end each track in exactly 00 FF 2F 00. A round trip through MidiFileReader should give back tempo, time signature, channel and system-exclusive events unchanged. AppendEvent should still refuse a data byte as status, a system common or real-time byte such as 0xF1 or 0xF8, a meta event of type end-of-track, and channel data above 0x7F. For a one-data-byte message such as program change, AppendChannelEvent should still zero Data2 and write only one data byte.